The F3 search filter on the item grid, which turns typed text into a filter for the chosen column, is hidden inside the main form's code. Because of that it can't be reused or tested on its own. It should become a shared helper next to the other filter builders, and its behaviour should stay exactly the same.

Right now FiltroDaPesquisa is defined in an anonymous namespace in the main form's source, next to DBGrid1KeyDown. Its behaviour is as follows. Blank or whitespace-only text gives an empty string, which removes the search. On codigo it gives "campo = texto" only when StrToIntDef yields non-zero, and nothing otherwise. On quantidade, custounitario and custototal it does the same using StrToFloatDef. On every other column it falls back to FiltroContem. FiltroContem already lives in the shared helper file, so I am moving FiltroDaPesquisa beside it unchanged and declaring it in the header. The header comment should spell out these rules. The form then just calls the shared version. This matches how the related parsing helpers are being pulled out of the forms elsewhere.

A test should pin down several cases. Empty and whitespace text give an empty string. codigo with "0" or non-numeric text gives nothing, and with "12" it gives "codigo = 12". A numeric column with a non-zero value gives an equality filter. A text column defers to FiltroContem, including its quote doubling. One quirk is worth noting: the raw text, not the parsed number, goes into the filter. Any test should record that as current behaviour rather than change it.